Today the platform headers always declare their own Windows-like types and functions, so the module cannot build on real Windows: the declarations would clash with the system's. The headers should use the genuine Windows API there and keep their own declarations everywhere else, so one codebase builds on both.

This file-system header, with its CopyFileA and GetFileAttributesA/GetFileAttributesExA declarations and its includes of handles, times and wintypes, always declares its own versions. On a Windows build those would collide with the system's own declarations, and they would stand in for calls that should go to the system itself. I am guarding the whole body with _WIN32. On Windows the file only pulls in a single header, platform/win32.h, and its own body stays inactive. Every other platform header gets the same treatment, so that one include point decides which API is in use. Guarding each function one by one would be more fragile, and letting callers choose between system and local headers would spread platform checks across the codebase.

The include guard and the leading comment stay outside the conditional. The closing #endif goes at the very end of the file. Whether platform/win32.h pulls in everything this header used to provide still needs a look. That covers file attributes, GET_FILEEX_INFO_LEVELS, FILETIME and HANDLE. A test should build the module on both sides and confirm the file calls resolve to the right declarations.